The header comment of the benchmark's main file lists its parts, but the list is out of date. It does not say that each part registers its own benchmarks. It does not say that report.cpp prints the table, and it leaves out bench.h and figures.cpp. A reader arriving at the file needs an accurate map of where things live.

Today the comment at the top of the main file names frame_cost.cpp (ours and the pairs with the floor), trace.cpp and sdl_floor.cpp (the floor), executables.cpp, pacing.cpp and report.cpp as a flat list. It does not say how they fit together. In particular it omits that each part registers its own benchmarks and that report.cpp is the one that prints the table afterwards. The shared header bench.h and figures.cpp, which holds the statistics and the figures, are not mentioned, so someone looking for where the medians or the figure lookups come from has no pointer.

I am only rewriting the comment. The includes and the code below stay as they are. Other parts are being tidied alongside: report.cpp now keeps its note text in named constants, and sdl_floor.cpp shares its texture-caching step. Neither changes the file roles I describe, so the map stays correct. Since only a comment changes, there is nothing for a test to pin down beyond the build still succeeding.